A bar that holds an address box and is placed in the chevron rebar stays at its preferred width. The box stays narrow even when the window has plenty of spare width. A band whose content wants to grow should take the spare horizontal space, and the rebar should grow inside whatever holds it.

Right now AddBar gives every CBand a Preferred/Fixed size policy. It inserts the band with stretch 0 just before the trailing stretch item, which keeps the bands packed at the left. Nothing ever passes on the child's own wish to expand. So a quick-connect style bar with an address field can never grow, and the rebar itself keeps whatever policy it started with. The child's horizontal size policy already says what it wants. I read its ExpandFlag instead of adding a new parameter to AddBar. Callers then need no change, and a bar only has to be marked Expanding.

When the child fills, the band gets an Expanding policy and stretch 1. I also set the trailing stretch item's factor to 0. Otherwise it would compete with the band and leave a gap. The rebar becomes Expanding/Fixed, so whatever holds it, probably the toolbar holder, lets it widen. Two things are worth a closer look. First, a non-filling band added later still goes before the trailing item with stretch 0, so the layout stays correct. Second, if two bands fill, they split the space equally. A test should check that a band with an expanding child widens along with the rebar, that fixed bands keep their preferred width, and that no empty stretch space is left at the right.